The MainForm constructor is one long block. It sets the window size and position, builds every widget from the design table and wires up the click handlers, all in a single function, with a local lambda that routes clicks to MainViewEvents. It is hard to read and hard to change one part without scrolling through the rest. I want the window's construction to follow the layout of the window itself, with the top, the log area and the bottom status/controls area each readable on its own. Behaviour must not change: the same widgets in the same places with the same handlers.

Right now the MainForm constructor fixes the size, moves the window, and then defines a local lambda, forward, that takes a MainViewEvents member-function pointer. It returns a closure that calls that member only if events_ is set. After that it builds Image1, Label1 and LabelVersion, then chbstop and Memo1, then CAN0, CAN1, Label3, Edit2, Button1 and the others. It passes forward(...) to the PictureLabel and to the QPushButton clicked connections. Everything lives in one scope only because the lambda is local.

The widgets already fall into three bands, and I'll split along those lines. The header is the icon, the title label and the version caption. The log is the stop checkbox and the memo. The status area is the CAN buttons, the labels, the edits and Button1. Each band becomes a private member function that the constructor calls in that order after setFixedSize and move. Widget creation order stays the same, so the z-order and tab order should stay the same too. To make this work, the forwarding lambda has to leave the constructor, because the header and status bands both need it. I'm making it a private member that returns std::function<void()>. The alternative is to pass the lambda into each helper as a parameter. That would mean templating the helpers or spelling out the lambda's type, which is worse. The closure still captures this and the handler and checks events_ at call time, not at construction. Handlers wired before the events are set still do nothing until they are set.

The header needs the new declarations and an include of <functional>. PictureLabel and connect both accept the std::function as a callable. PictureLabel's constructor parameter probably already accepts a std::function or a template callable, but I should confirm it takes this type without an ambiguous conversion.

Since nothing should change visibly, a test should check a few things. It should construct MainForm and check the fixed size and the geometry of a widget from each band. It should click CAN0, CAN1 and Button1 with no events set and expect nothing to happen. It should then set a recording MainViewEvents and check that each click and the Image1 double-click reach the right handler exactly once.